Switches placed after "/file=" on the player's command line are ignored today, because only the text before the file switch is searched. They should be honoured wherever they appear in the line. The path still takes everything after "/file=", and the watcher always writes the path last.

Right now ParsePlayerCommandLine copies the line into switches. When it finds "/file=", it takes the rest of the line as options.file and then truncates switches at that position. So /top, /size= and the rest are only looked for before the file switch. A line like "/size=1 /file=C:\x.avi /top /size=4 /action=M" sets neither onTop nor the action. The copy and the resize exist only to cut the line. If the whole line is searched, switches can simply be a const reference to commandLine, with no copy.

The path keeps swallowing the rest of the line, switches included. The watcher writes the path last, so that is acceptable. For a repeated switch, the first match counts, since AfterSwitch probably returns the first hit. In the example that gives size 1 but onTop true and RunMail. The header comment has to describe this, and the test case for that line should expect those values. The bare "/file=" case stays at its defaults.